Compiling the test suite gives "ambiguous else" style warnings wherever a gtest expectation is the only body of an unbraced if, as in the helper that checks held records. The noise hides real warnings and blocks a warning-clean build. The checks themselves must stay the same.

In expectOnlyHeldRecords, the inner loop over nextNodeOnBronze, nextNodeOnSecret and additionalNextNodeOnBronze runs `if (next) EXPECT_EQ(...) << name;` with no braces. The gtest EXPECT macros probably expand to their own if/else, so the compiler sees an if whose body hides an else and warns that the else may bind ambiguously. Nothing is wrong at run time. The same pattern appears in many other tests, such as the buffer, sprite sheet, physics and loader ones, and they need the same fix.

I could turn the warning off with a pragma or a build flag, but that would also hide real dangling-else mistakes. I could instead fold the condition into EXPECT_TRUE(!next || ...), but that loses the value-by-value failure message. Adding braces around the single statement keeps the exact check and keeps the streamed `<< name` tied to it. Behaviour does not change, so no new test is needed. The check is that the suite builds without these warnings and still passes as before.